The teacher-window test does more checking than its purpose needs. It wraps the built-in lesson in a one-line helper that is used once. Around the save scenario it also asserts details such as the checkbox's state before and after the click and the spin box's value after saving. Those details make the test noisy and brittle. It should keep only what shows that editing and saving works.

Right now `facts()` does nothing but dereference `tezomat_config::builtInLesson()`, and its only caller is the `TeacherWindow` member of `Window`. I'll pass the dereferenced lesson there directly and drop the helper. In the save scenario the test looks up `flag17`, verifies that it starts checked, clicks it and verifies that it is unchecked. The test needs the click, because it is an edit that makes the window modified, so the later `!isWindowModified()` after Ctrl+S means something. The before-and-after checkbox states are about how the sample loads and how a checkbox toggles, not about saving. I'll keep the click on the child looked up inline and drop the two state checks. Whether another test already pins `flag17` being on in the sample still needs a look.

After Ctrl+S the test also compares `total6->value()` with 90. That adds nothing, because the `task6End` label showing "15 мин" already depends on the typed value. At level 2 the value counts tens of seconds, so 90 gives 900 s, which is 15 minutes. The label check, the cleared modified flag and the desk being handed the save path stay as they are. Together they pin the edit → save → clean round trip.